A renderer's start is not always announced by the engine. When it stays silent, a renderer that did come up and later ends is counted as "never came up." That wrongly pushes the count of failed renderer starts toward a broken engine and an early renewal of the copy. Starts should be recognised whenever the renderer really has a process, and only real failures should be counted.

Today followRendererStarts counts a renderer as started only inside the renderProcessPidChanged handler, and only when the pid it is given is positive. The renderProcessTerminated handler exchanges the shared flag with false and reports RendererStarts::failed when the flag was never set. The trouble is that the engine does not always emit renderProcessPidChanged. A page whose renderer came up, loaded, and later ended looks exactly like a start failure. That inflates failuresInARow, and a broken-engine verdict leads to renewing the copy.

Instead of trusting the one signal, I'll use a single lambda that checks page->renderProcessPid() directly. It runs on renderProcessPidChanged, loadingChanged and loadProgress, so any point where a load moves on catches a live renderer. The started flag keeps started() to one call per life. On termination, a pid that is still positive also means the renderer was there, so failed() is skipped in that case too. The termination lambda now needs to capture page. A test should check that after a renderer is ended on a page that had come up, failuresInARow stays 0.